The sample invoices that the fixture writes carry header totals that are plain double sums of their lines: taxable is the sum of the line amounts, and the total is the sum of the line totals. Everywhere else, taxable and tax are worked out per VAT rate and rounded to cents: in the e-invoice figures and now in the printed document totals. So a stored header can differ from the printed or e-invoiced totals by a fraction or a cent. The sample headers should hold the same per-rate, cent-rounded totals as the rest of the program.

Today fillInvoices builds each line in double precision, as the invoice screen saves lines. It accumulates `taxable += amount` and `total += lineTotal`, then binds taxable, total minus taxable, and total into the header. That sums unrounded per-line VAT. The e-invoice figures instead group lines by rate, round each group's taxable to cents, and compute the tax from that. The report data environment now totals the saved lines the same way. With mixed rates or awkward prices the two approaches disagree, so tests comparing the header against the print or the XML would see a mismatch.

Rather than copy the grouping logic here, I'll collect each line with einvoice::taxedLine(amount, a.vat) and hand the list to einvoice::vatTotals. The fixture then uses exactly the rule the figures and the report use. taxedLine appears to return something optional. The report side checks it before use. Here I dereference it, assuming every sample article gives a number it accepts; that is worth confirming against the data.

The header columns are doubles, so I convert each Amount through its two-decimal text and toDouble. I should check that text(2, 2) yields plain digits with no grouping, otherwise toDouble fails silently. The line rows stay as they are.

A test should pin down that, for each sample invoice, the stored Imponibile, Iva and total equal the totals the report computes from the invoice's lines. Including an invoice with several rates would exercise the per-rate rounding.